The file helpers mix their answers into one integer. A size can come back as -1 for a missing path or -2 for a folder, and a save result has to be compared against 1. Callers misread this easily. I want plain, typed results, with every caller, including command-line extract, behaving exactly as it does today.

Today the extract command rejects its input with `zf::FileSize(file) < 1`. That test silently covers three cases at once: a missing file (-1), a folder (-2) and an empty file (0). It treats the result of `zf::SavePrivateFile` as failed unless it equals 1. Once `FileSize` returns an optional size that is empty for a missing path or a folder, the old comparison still compiles, since an empty optional compares less than 1. Writing `value_or(0) < 1` keeps the same three cases rejected with `ErrorText::FileNotFound`. I prefer that to asking for the path kind separately, because this caller only needs "usable, non-empty file".

`SavePrivateFile` probably reports success as a plain bool now, so the check becomes a negation. I still need to confirm its new signature in the helper file. Every other `FileSize` caller needs the same care. Tests should show that a missing path, a folder and an empty file each produce `FileNotFound`, and that an unwritable output folder still produces the "can not open file" message.